The flood-fill reference for speck removal is defined only in the bit-image test file, as a helper local to that file. It removes every 8-connected component whose bounding box is at most max_w by max_h. Other tests also need to check speck removal against the same reference, for example tests that run over whole pages. They cannot reach it now, and copying it would let the copies drift apart. The reference should sit in the shared test helpers so every test measures speck removal by one definition.

Right now the bit-image tests define flood_reference in an anonymous namespace next to naive_runs. It takes a Bitmap by value and walks every set pixel that has not been seen yet. From each one it runs a stack-based 8-neighbour fill and collects the component while tracking its box. If the box width x1−x0+1 is at most max_w and the height y1−y0+1 is at most max_h, it clears the whole component. Since nothing outside that file can use it, any other test that wants to check speck removal would need its own copy.

I'm moving it into the shared twtest header, which already holds helpers like page_of and OwnedImage, and making it inline so several test files can include it. I'll add the missing <algorithm> and <utility> includes. The logic must stay exactly the same: the same 8-connectivity, the same inclusive box test, so that size equal to the limit still counts as a speck, and the same in-bounds check at the edges. There is some light tidying. The seen buffer becomes uint8_t behind a small mark accessor, and the min/max updates go on separate lines. None of this changes behaviour. In this file the local definition goes away and a using twtest::flood_reference declaration takes its place, so the existing call sites don't change.

The random-image test that compares the primitives to naive references should still pass without edits. That shows the move kept the reference's behaviour.